The column-1 frame moves of the two-coloured issue (half turn, row swaps, row shifts, moving a row to the bottom, reversing the last row) are defined only inside the screen code that applies them, as a set of per-kind lambdas. Other parts of the program, probably the search, need exactly the same rearrangements. Keeping a second copy would let the two drift apart without anyone noticing. I want a single definition of where each row's entry comes from for every move kind, used here and elsewhere. Every kind must keep its current effect, including the orientation turns.

Today `transformFrameColumn` copies rows 1 to 200 of column 1 of `positionTable` into a local array. It then switches on `kind`. Kind 0 blanks the column and kind 10 turns the orientation letter of each half's last row. Kinds 2 through 9 rearrange rows. Kind 2 reverses each half and then turns every entry with `kHalfTurn`. Kinds 3 to 9 go through `moveWithinHalf`/`moveWithinHalves`. Each of those takes a `std::function<int(int)>` that maps a position within a half to the position it is copied from, built from `rowOf`/`colOf` lambdas or from `rowToBottom`. Kind 8 is the odd case: half A uses `rowToBottom(31)` and half B uses `rowToBottom(21)`. Any other kind falls to `default` and leaves the column untouched.

The difficulty is that all of this knowledge is expressed as control flow local to this file. Nothing outside it can ask "for kind k, which row feeds row i?" without copying the lambdas. A search that wants to reason about these moves would need its own copy, and the two could silently diverge.

I plan to move the permutations into a shared module under search, reached through `frameMoveSources(kind)`. It returns, for the whole column, the source row for every destination row 1..`kFrameMoveRows`, indexed from 1. This function only applies that table. A plain table is better than exporting `moveWithinHalf` and the `std::function` helpers. A caller that only wants the mapping can read or compose it without touching a `FlawState`. Covering the full column rather than one half lets kind 8's differing halves and kind 2's reversal be expressed the same way as everything else. With the helpers gone, `<functional>` is no longer needed here.

The non-move kinds stay in the switch, and they now return early so they never reach the table step. Kind 2's orientation turn is not a permutation, so it stays here and runs after the rows are placed, as it does now. The subtle part is every kind that used to hit `default`: kind 1 and anything out of range now fall through to the table application. That is only correct if `frameMoveSources` hands back the identity for those kinds. I need to check that. I also need to confirm that `kFrameMoveRows` is 200, which matches the bounds used by kinds 0 and 2. The copy array is sized `kFrameMoveRows + 1` so index 0 stays unused, as with the old `Copy`.

Beyond this file, the new header and its implementation must reproduce each old lambda exactly. The build needs the new source added. Whatever search code motivated this should probably switch to the shared table rather than keep any private version.

A test should pin the mapping per kind against the old behaviour on a column filled with distinct entries. For kind 2, row 1 receives old row 100 and row 101 receives old row 200, with orientations turned. For kind 3, rows 1–10 and 91–100 of each half swap. For kinds 5 and 6, the rotation direction must be right. For kind 7, 21–30 go to 91–100 in both halves. For kind 8, half A moves 31–40 while half B moves 121–130. For kind 9, the last row is reversed. Kind 1 and an out-of-range kind must leave the column unchanged. Kinds 0 and 10 must still blank the column and turn only the last rows.